Pulling element content out of XML with the tag patterns is slower than it should be. Every caller asks RE2 for a capture group, which pushes the engine off its fast path. Parsing datagrams and walking a reply for every probe-match element should cost close to linear time, with the same results as today. Callers also need one shared way to find the next element after a given offset.

Right now tagText calls RE2::PartialMatch with a capture for the element content. parseSadp does the same directly. parseProbeMatches loops with FindAndConsume and a capture. With a submatch requested, RE2 probably has to leave its DFA and run a slower engine on every call. These datagrams can be large, and the probe loop runs once per element. My plan is to ask Match for only the whole match (one StringPiece) and rebuild the content myself. The opening tag cannot contain '>', so the content starts after the first '>' in the match. It ends at the last "</", where the closing tag begins. If either is missing, or the close comes before or at the open, I return nullopt rather than give a bogus slice. A `from` past the end of the input also returns nullopt.

This goes in a shared helper that returns the raw content plus the offset just past the closing tag. Then parseProbeMatches can walk non-overlapping elements by passing the previous end back in, and parseSadp and tagText can both use it. The header needs <optional>. Tests should check that content matches the old capture, including empty and whitespace-padded elements. They should also check that several probe matches in one datagram are each visited once, and that a `from` equal to the size yields nothing.